When the card or image being recovered from disappears partway through a sweep, for example because it is unplugged, vallora-recover says nothing about it. It can then exit as if the sweep had simply finished or been stopped. The user should be told plainly that the source went away and that the sweep ended early, and the exit status should reflect a source error.

Right now CRecoverCommand::run reports the count of unreadable sectors and handles Abandoned, then prints the summary. After that it returns kExitStopped or kExitCompleted, or kExitWriteFailures if some writes failed. The scanner now notices when the source goes away and exposes that through sourceLost(), but the command never asks it. A lost device therefore looks like a partial but normal run, and a script checking the exit code would take it for success.

I'll print a message naming options.source next to the unreadable-sectors note, so the user sees it even when the outcome is Abandoned. I'll also return kExitSourceError after the summary, ahead of the Stopped and write-failure checks, because losing the source matters more than either. The summary of files written still prints first, since some files may have been saved before the loss. Abandoned keeps its own exit code. A test should check that a source vanishing mid-sweep yields the message and kExitSourceError, and that a bad-sector-only run does neither.